When a report page's comment or other box text is too long for its box, the box's clip cuts the last visible line through its letters, and half a line shows on paper. Text that does not fit should stop at the last whole line and end with an ellipsis, so the page reads cleanly and shows that something was left out.

Today `drawBoxText` passes the whole text to `painter.drawText` with the box rect and word-wrap flags. Whatever overflows is clipped at the box edge, so a partial line shows sliced horizontally. Shrinking the font is already handled down to `kSmallestCommentSize`. Below that the text is cut, and the cut is ugly. I want a helper in the text-fitting header that returns what of a wrapped text stands whole in a box. If the text fits, it comes back as it is. Otherwise it is the lines as the wrap breaks them, joined by '\n', with the last one elided to end in "…" when lines are left over. If not even one line fits, it is empty. A word wider than the box has to break where the box ends, so that no line reaches past its side.

The line count matters. A painter places lines on whole units, so floor(height / lineSpacing) is only a first guess. I confirm it against `QFontMetricsF::boundingRect` with the same flags the painter uses, stepping down and then up. The test should cover these cases at 72 dpi:
- a text that fits, and one that fits exactly
- several lines of a longer text, one line, and not even one
- '\n' paragraphs
- an over-long word
Each kept line should be no wider than the box. The ellipsis should appear only when something was dropped, and the kept text should be a prefix of the original.